UTF-8 and plain-text helpers are defined twice: the mail code has its own trim, case-folding and UTF-8 check, and the platform layer has another set. Mail code also cannot easily use the platform copies. I want one shared set of text and UTF-8 helpers for both layers. I also want writing the autostart entry to report failure, so callers and tests can see when it did not work.

This platform test file includes platform/utf8.h only for a Utf8 test. That test checks that CutChars never splits a character, that a surrogate is rejected by IsValidUtf8, that ToValidUtf8 replaces a stray byte with U+FFFD, and what Trim does. Once the UTF-8 routines move to base/utf8.h and Trim moves out to a shared text header, this test no longer belongs with the platform tests. It should live next to the base code, so I drop the include and the test here. Its cases should be kept in the base tests. That includes the 300-byte single-byte code page case that must cut to exactly 255 bytes. Trim's check also needs to follow it to wherever Trim now lives. I still need to confirm those base tests exist and cover the same ground.

XdgAutostart::Set now returns an error string instead of nothing. The autostart test should make it fail fast: I assert that Set("/opt/vig ilo/vigilo") returns "" before reading the file back. Otherwise a failed write would only show up as confusing mismatches in the file contents. The rest of the test still checks that Exists() reports the entry and that Remove() clears it. On the mail side, CutShortString now hands valid UTF-8 to the shared byte cutter and does a plain substr otherwise. The old Trim, LowerCase and SameText in the mail code are replaced by the shared helpers through using-declarations, so callers of LowerCase and SameText need renaming to the shared names, while Trim keeps its name.